The financial-statement worksheet still marks its share count and its dollar figures to plot around their own value, while the other worksheets are dropping that marking. Bring it in line with them, so that graphs of these figures still start around the statement's own figure.

Today CFSA::SheetVariable gives kStockOutstanding whole-number decimals, bounds from lower to kMostShares, and an explicit PlotAroundValue(). The default case does the same for dollar figures, with a "$" prefix and kMostDollars as the upper bound. The lower bound is 1 for a divisor and 0 otherwise. The cost-of-capital sheet is removing the same call from its Percent and Money helpers and from several single variables, so this file would be the one left using it. I am dropping the call here too and keeping the decimals, prefix and bounds as they are.

The comment on the default case stays. It says a graph starts around the statement's own figure, because over the whole bounds the figure would sit in the first few hundredths of the axis. That has to remain true without the explicit marking. Probably the graph range now comes from the graph code or from the bounds, but I still need to check that before relying on it.

A test should graph a dollar figure and the share count and confirm the range sits around the figure, not across zero to kMostDollars or kMostShares. It should also confirm that a divisor still has 1 as its lower bound.